When I point the GBA rom output at Romweaver's own settings file (Romweaver.ini) or its build log (Romweaver.log) in the program directory, the build goes ahead and wipes that file. The same should be refused like an output that names one of the build's inputs. That includes when the file doesn't exist yet and when it is reached through ".." or a link. The warning should say which kind of file it was. Separately, a write that only fails when the output is flushed at the end must count as a failed build, not a success.

Today OutputNamesAnInput compares the output against the base rom, menu.out and every rom by file identity. It answers only yes or no. The write page then always shows the message "is one of the files it is made from." Creating the output empties whatever it names, so the program's own Romweaver.ini and Romweaver.log can be destroyed too. They are not inputs, so nothing stops that. There is a second problem. The identity check bails out when the output doesn't exist yet. That works for inputs, which must exist, but the ini or log may be created later and would then be this same file. So a check that needs identities on both sides cannot cover them.

I'll replace the bool with a function that returns a user-facing reason, or an empty string when the output may be written. writeImage refuses when the reason is non-empty. The page shows "The GBA rom was not written: " followed by the reason. I'm putting a namesSameFile helper in platform. If either path has an identity, it compares identities. If neither exists, it compares file names (case-insensitive on Windows) and then the identities of the parent directories. That keeps ".." and links working when the file is new.

In writeImage I'll also flush the output before closing. A buffered sink that only fails at flush then throws inside the guarded region rather than slipping past as success. The header comments need rewording. Tests should cover the ini and log, both present and absent, and the log reached through "..". They should check that an existing file still reads "kept" and a missing one stays missing. A sink that fails at flush must make the write return false. The write page should show each reason text.